When a run ends early, the debug trace says only "run end: stopped" and the run folder. It does not say why the run stopped. The user might have pressed STOP, the port might have been lost, frames might have kept failing, or a file might not have been written, and all of these look the same. Reading a trace after the fact should show the real reason each run ended, including which port, camera or file was involved.

Right now every early end goes through StopAcquisition, which calls stopShowing. stopShowing logs a fixed "run end: stopped" line with p_.run.folder before it applies RunPhase::Event::Stop and stops the timers. Callers that know the reason have no way to pass it. stopForLostPort knows the COM port, and the run loop knows the failed-frame count and the camera, or the file that failed and why. The trace drops all of it. I'll make StopAcquisition take a cause string and route both it and stopShowing through one private stopFor(cause, stoppedStatus). The phase, view and timer work then stays in a single place, and only the logged text differs. stopShowing is used for a run that never began, so it passes a fixed cause saying exactly that. I'd rather not make the cause optional with a default, because a default would let call sites go on logging nothing useful.

StopAcquisition overrides a host interface, so that declaration has to change too, along with every caller. That includes the run loop's frame-failure path and stopForFailedWrite, which needs the whole RunFileWrite to reach its cause. STOP's own caller still needs a look so that it passes "STOP". I'll use noquote() so the cause reads as plain text, and I'll reword the normal-end line so it matches the new format. A test should check that each path logs its own cause and still ends in the Stop phase with the timers stopped.